When the XML export writes a date it emits any day count as text, even an unset date or one outside 1900–2099. The declaration format does not accept such dates. The export should stop with a clear error naming the offending field. Also, two exporters each keep their own copy of "write the amount only if positive". That copy should be shared.

Today the foreign-income exporter writes ДатаДох and ДатаУплНал with SetXmlAttribute(…, dateText(…)). Nothing checks the year. An unset date, which is day 0 and so 30.12.1899, or a year past 2099 ends up in the file as-is, and the file is probably rejected later with no pointer to the cause. I am adding a date setter next to the money setters in the XML writer header. It decodes the year and throws ExportError if the year is below 1900 or above 2099. The message says "Не указана дата" when dateText is empty, otherwise it quotes the date, and it names the field through XmlFieldName. Callers then switch over, and DayDate.h moves into the writer. Checking inside each caller would duplicate the message text. A test should pin down 01.01.1900 and 31.12.2099 as accepted, and day 0 and 2100 as rejected with the right field path.

While I am in the header, the setIfPositive helper is duplicated in two files, so I promote it as SetPositiveMoneyAttribute, strictly above zero, and switch both sets of call sites to it.